When a database lock outlasts the wait, operators need the error to say that another program holds the database and how long we waited. Opening a file that another program has locked should also report it as busy, not as an invalid file.

BusyText already builds the wording the operator needs. It says another program keeps the database locked past the wait time. The wait is given in seconds when timeout_ms is a whole multiple of 1000, otherwise in milliseconds, followed by ", TempoEspera da secção BD" and the driver text. So for the busy-writer case, the message content is not what has to change here. Only the layout of the ternary that picks the unit needs reflowing into the formatter's preferred shape: the condition goes on the assignment line and each branch is aligned beneath it. The expression and the resulting string stay identical.

The real work is in the tests, and probably in the open path, which still needs a look to confirm that a lock hit during OpenConnection is reported through this busy text rather than as a damaged file. The tests should check the following. With a 300 ms timeout, the busy error contains "outro programa" and "(300 ms,". An open against an exclusively locked file fails with a reason containing "Base de dados ocupada: " and never "válida". The same open succeeds once the lock is committed.